After the clear-data dialog is accepted, cleanup of the task's subgroups can receive a wrong or empty item name. The selected item's name comes from the task's queries, and by the time it is read they are already closed. The cleanup should act on the item the user actually picked.

In ClearData, once RunDialog returns Accepted, the code calls dialog.CloseTaskQueries() and only then builds the CleanUpTaskSubgroups call. That call passes dialog.SelectedCName() inline. SelectedCName probably reads the current record of one of the task's queries. With the queries closed first, it can return an empty or stale name, so cleanup runs against the wrong item.

The fix is to read SelectedCName into a local before CloseTaskQueries and pass that local. I'm keeping the queries closed before cleanup because cleanup likely needs them released. TaskID, MandatoryTags and OptionalTags are still read after the close. I should check whether any of them also depend on the queries. A test should accept the dialog with a known item selected and check that CleanUpTaskSubgroups receives that exact name, not an empty string. It should also check that cancelling still returns early with no cleanup.